A failed save whose error is number 70 is never written to the error log. That is right when a held file refuses to be replaced, since that was reported when the hold began. But the disk's own "Permission denied" is also 70, and those real save failures go unreported. They should be logged.

Today LogFailedSave returns early whenever the error number is kErrPermissionDenied. The aim was to skip the refusal that Files::CheckHold raises when a held file that does not read whole cannot have a copy kept. That refusal was already reported when the hold began, so logging it again would repeat it. But the filesystem's plain "Permission denied" carries the same number, so a save the system truly refused disappears silently. The number alone cannot tell the two apart. The description can: CheckHold's message always contains the fixed "(not replaced: it does not read whole and no copy of it could be kept: " text after the file name. I'll move that text into a shared constant and add IsHeldFileRefusal, which checks both the number and that substring. LogFailedSave will then skip only true hold refusals. Matching the text is a bit fragile, but using one constant keeps the raise and the check in step. A separate error number would instead ripple out to everything that expects 70.

In the existing KeepAside test, which already checks that refused saves are not reported again, I'll add one case. Calling LogFailedSave with a VbError of kErrPermissionDenied and the bare description "Permission denied" must leave exactly one "Permission denied" entry in the log. The existing checks still confirm that held-file refusals stay unlogged.